Storing a consensus score is slower than it needs to be. Every rounded number goes through a heap-allocated formatted string, and each pair record is assembled by copying its values. A score holds one pair for every two claims, so on large panels this cost adds up. I want the stored form produced with less work. The output must stay exactly the same: the same key order, floats rounded to four decimals by the correctly rounded decimal text (ties, negative zero and extremes included), claim texts whole. Tests should pin that stored form so any drift is caught.

Today `round_to` formats the value with fmt using a fixed-precision spec and reads the string back with `strtod`. The result is the nearest double to the correctly rounded decimal, because ties are decided on the exact binary value. That behaviour is right, but it builds a `std::string` for every float. `ConsensusScore::as_dict` also builds each similarity and NLI pair, and the top-level object, from braced initializer lists, and those copy every value into the json. I want to keep the semantics and drop that work. I am not going to switch to multiplying by 10^4 and calling `std::round`, which the rounding suggests. That approach rounds on the scaled double, disagrees with the decimal text on ties such as 0.00015, and can lose the sign of zero.

My plan for `round_to` is `std::to_chars` in fixed format with the requested precision, written into a stack buffer and parsed back with `std::from_chars`. Non-finite values return unchanged before any formatting. The buffer holds 400 chars. That covers the longest fixed form of a double, about 310 digits, plus modest decimals. If a caller asks for enough digits to overflow it, `to_chars` reports an error and I fall back to the old fmt and `strtod` path, so the result stays correct. Negative zero matters: -0.00004 becomes "-0.0000", and reading that back must give -0.0. In `as_dict` I reserve the arrays, use `emplace_back` on an empty object and assign members one by one. The top-level keys get the same treatment in the same order, which the json type probably preserves.

The tests pin two things. The first is the exact compact dump of a hand-built score: key order, 0.99995 stored as 1.0, -0.00004 stored as -0.0, and full claim texts. The second compares `round_to` against `strtod` of the fmt text across ties, tiny and huge magnitudes, zero and infinity. It checks `signbit` as well as the value, and checks that NaN stays NaN.